Sharding today splits tests without regard to how long each one takes, so one shard can run far longer than the rest. Users want to supply recorded test durations through the QEL_TEST_DURATIONS environment variable, so shards come out balanced by time and unshuffled runs start the slowest tests first. A path that cannot be read must stop a run and a listing the way other malformed settings do.

Right now `read_environment_settings` fills the shard, the shard status file, the child settings and the report files from the environment, and nothing reads timing data. `parse_seconds` sits in the anonymous namespace and turns "<digits>[.<digits>]" into nanoseconds. It rounds up and is held at `kMaxNanos`. The durations file will carry second values in that same form, so I want the file reader to use this exact parser rather than a second copy with its own rounding and overflow rules. I'll close the anonymous namespace before `parse_seconds` and reopen it after, which leaves the other helpers internal. I'll also drop its comment, because the declaration probably belongs in a header where it can be documented.

The settings code only has to read the variable and hand the path to `read_durations_file`. It will store the result in `settings.durations`. That reader still needs a look to confirm it rejects a missing file the same way other bad settings are rejected. The planner then passes the durations into `keep_shard`. It also orders tests longest first when there is no shuffle seed, so a shuffle still takes priority. The environment-settings test should add a nonexistent durations path to its malformed list and check that both --list and --ignored stop on it.